Loading a program or program-set file builds each image as a fresh value and then copies or moves it into place. Saving first builds a stored copy of every image. This costs extra allocations and copies for each image. Decoding should fill the caller's storage directly and encoding should write straight from the live image, with the same bytes as before. A bad file must still change nothing.

Today CAudio_Data::Read returns a new ImageStored, and its input and output records come back by value the same way. DecodeProgram and DecodeProgramSet read into a local and move it out only when CheckRead succeeds. LoadProgramSet goes further and decodes a whole ProgramSetStored, then assigns each of the six images. That guarantee of no change on a bad file is the only reason for the temporary, so I want to keep it without keeping the copy. My plan is to make Read fill an ImageStored in place and to add a Skip that moves past one image with the same position or error as Read would give, while keeping nothing. Callers can then check the whole file first, read in place afterwards, and reuse one ImageStored across the set.

Skip needs the fixed byte sizes of each record after its name, which means a FixedBytes value for inputs and outputs and a StoredBytes value for the filters. When something is short, Skip rewinds and re-reads item by item, so the error names the first missing item. Writing also gains a member overload that writes the live fields directly. Tests should check that the member Write produces the same bytes as the static Write on Stored(), that a truncated set leaves the programs unchanged with the same message, and that Skip's position matches Read's.